The bundled in-process timetable service can't serve the pages a result row leads to. Those are a train's stop list behind the detail links and its fare page. Without them, the detail window and the fare window have nothing to load in tests or offline use. Both pages should be answered, with the train number matched without regard to case.

Today the dataset header exposes train lists and `detailLink`, but nothing that looks up one train by its number. `clockText` and `durationText` live in an anonymous namespace in the dataset source, so only that source file can format times. The new page-building code for the stop page and the fare page needs both. It has to resolve a requested number to a `Train`, and it has to print arrival, departure and elapsed times in the same "HH:MM" form the lists already use.

I'll move the two formatters out of the anonymous namespace and declare them in the header. That beats copying them into the pages code, where the two copies could drift apart. I'll add `findTrain`, which does a case-insensitive compare over `m_trains` and returns a pointer, or nullptr when no train matches. A pointer is cheaper than copying an optional `Train`. The caller can then send the missing-parameters or no-fare phrase for unknown or empty numbers. Tests should check that a lowercase number finds the same train, and that an unknown number yields nullptr.